In the events list of the browse view, the name, club and time columns keep whatever header widths they were given. They take no account of what is actually in them. Long swimmer or club names are cut off hard at the column edge, and a wide time can collide with its neighbours. The columns should fit the widest names, clubs and times in the list. Any text that still has to be shortened should end in "…", and its full text should be available as a tool tip. Clubs should show the same display name the clubs tree uses.

Today DrawEventsList builds a TColumnEdges from request.widths and sets column 4 from header.lastWidth. DrawResults and DrawEntries then draw into those fixed edges. Put hands text straight to painter.DrawText. That clips it to the width and gives no sign that anything was lost. Club cells call club->GetName() directly, while the clubs tree and the text output are moving to a shared ClubDisplayName. The list would show different club strings from the tree beside it. TListHeader also reports nothing about widths, so the header widget cannot follow whatever widths the list settles on.

I want the width decision in one place, so it does not get redone in each list. The clubs list needs the same behaviour for swim style, age group and time. So the fitting belongs in the shared list_columns code (FitColumns, TColumnNeed, DrawFittedText). This file only measures its own content and describes its columns. The fit takes needs for columns 1 to 3, marks column 3 as the time column, and lets columns 1 and 2 share free width. It also gets paneWidth and shareFreeWidth from the request. The view must now pass BaseWidths, ListWidth and whether the user has dragged a column. The alternative is to let each Put shorten text on its own. That would truncate with "…" but would never widen a column that has room, so I reject it.

Measuring has to use the same text and style that drawing will use, or the fit will be off by the bold/italic difference. So I pull the time style into TimeFlags(resultsMode, valid). It gives bold for valid results, italic for invalid ones and plain for entries. The results drawing uses it too, OR'd with kDrawRight. Likewise ClubText wraps ClubDisplayName, returning an empty string when there is no club, and serves both measuring and drawing. The results loop must skip invalid results when onlyValids is set, exactly as the drawing does. Otherwise a hidden long name would widen a column for nothing. Only one of results or entries is measured, chosen by outcome.resultsMode. Empty clubs measure as nothing, and Put still skips empty text.

After fitting, cols is rebuilt from the fitted widths and header.widths carries them out, so the header can be resized to match the body. This happens after column 4's width is set from header.lastWidth, so that width goes into the fit as given. What FitColumns does with column 4 and the unused widths is its own business. Put now calls DrawFittedText. It shortens with an ellipsis and calls DrawShortenedText with the whole text, which surfaces with tool tips can override. Calls with width 0 (place, time, comment, points) should still draw whole; I need to confirm DrawFittedText treats 0 that way. TListPainter gains a pure TextWidth, so every painter, including test fakes, must implement it.

A paneWidth of 0 means unknown, and the fit should then probably keep the base widths, growing only what content demands. When the user has dragged a column, free width should not be redistributed, so their layout holds.

Tests with a fake painter whose TextWidth is deterministic should pin several things. A long swimmer name widens column 1 in header.widths. A name too long for the pane is drawn through DrawShortenedText with the full name as whole. Invalid results excluded by onlyValids do not affect widths. The italic versus bold width of times is respected. The club cell shows ClubDisplayName rather than the raw name.